A donation service can send a reply with tens of thousands of records, up to around 100,000. The message list then tries to show every one of them. That stalls the dock's event loop, and a streamer's OBS keeps hundreds of MiB long after a small list has replaced the big one. Long replies should show a bounded number of rows, and the list should say how many it left out. Memory should go back to the system once the list is small again.

Today showRecords in MessageList takes a reply and brings the rows in line with every record in it, however many there are. The only state the class keeps is the list widget, the rows, and the builder. A streamer never reads tens of thousands of rows, and building and laying out that many makes turns of the event loop too long. I'll cap the list at a fixed maxRows of 10000, chosen so each turn of build and layout stays within a frame. Longer replies show their first records, and a QLabel under the list says how many more the reply held. The label should be hidden when nothing is cut, so the test probably checks that the visible label is empty for a short reply.

Freeing the rows is not enough for memory, because the allocator keeps the freed pages. I'll track largestReply and add giveBackFreeMemory, which trims the allocator once a list that held many records holds few again. Afterwards it resets the count, so it does not trim on every small poll. Tests should pin down that long replies show exactly their first maxRows ids and the right count text. They should also check that sent rows stay dimmed as rows move. A bench mode should measure the longest turn and the memory given back.